Whole-number and saturating double-to-int64 conversions exist only as private helpers inside the codec, so other code cannot reuse them. Large floats also format wrongly: 1e23 comes out as 99999999999999991611392. And encoding an out-of-range double as a 32-bit float is undefined.

The support header currently declares parse_int64, parse_double and trim_ascii. The codec keeps its own file-local exact_int and saturating_int. I want both conversions in support, declared next to the parsers, so that int_from_text, to_ints and encode_value call them and the codec copies go away. exact_int64 returns a value only when the double is integral and within the 64-bit signed range. It checks the range before casting, because casting an out-of-range double is undefined. -2^63 is accepted, 2^63 is rejected, and NaN fails both comparisons. saturating_int64 truncates toward zero and clamps, with NaN giving 0. Testing v < -2^63 instead of <= gives the same result, because -2^63 casts exactly.

Several other changes go in alongside this. Doubles outside the float range should encode as an infinity of the right sign. append_float should take its shortest digits from scientific to_chars and write them out positionally. Tests should cover 5.0, 5.5, ±2^63, NaN, ±1e300, -2.7 → -2, and 1e23 printing as a 1 followed by 23 zeros.